The command-line PDF export can leave a bad output behind. When writing fails, it can leave a half-written file, or it can damage an existing PDF, and the error it prints gives no reason. The page layout also hides a problem: when a column is too wide for the paper, the type gets shrunk and nobody is told. The PDF should replace the old file only when it is fully written. A failure should report the system's reason, and the user should be told when the type was made smaller to fit.

Today `PrintToPdf(path)` returns only a bool, and the command then checks afterwards that the file exists. Its error message therefore cannot say why writing failed. Because the output goes straight to `path`, an old file is probably truncated or replaced before we know the job will succeed. `PaintPages`, `PageCount` and `ApplyPaper` all take a `QPrinter`, so the PDF path is tied to a printer object. That object probably writes its own output file rather than accepting a device we control.

I'll generalise these to `QPagedPaintDevice`. A `QPdfWriter` can then write into a `QSaveFile`, which replaces the target only on commit, and the save file's error string fills a new `reason` out-parameter. `FactsOf` and `WithPrinterPaper` have to read everything from `pageLayout()`: `paintRect` takes the place of `pageRect`. `setFullPage` only exists on `QPrinter`, so `ApplyPaper` drops that call. The page ranges come from the device, so the comment says "page ranges". `PageCount` and painting both build a `PrintLayout`, so I'll factor that into a private `Layout` helper. When `TypeShrunk()` is true, it puts a status message giving the shrunken size in points.

The caller in the command has to change too. It passes `reason` into the cannot-write message, and it opens the list file itself first so that the cannot-read message carries the file error. It drops the message-counting prompt. Tests should pin down that an existing PDF stays untouched when writing fails. They should also check that the shrink flag is set on a tiny page and not on a default one, including the hooked case and a case with no answers.